When a line of the file is too long to show whole, the code view splits it into pieces as long as the longest whole line allowed, so working through such pieces is still slow. Cut overlong lines into shorter pieces, while lines within the current limits still show whole.

Today ViewLineBreaks counts the characters and tabs of the view's current line. It breaks when that count reaches kViewLineCharacters (1024), or when a tab arrives after kViewLineTabs (128) tabs. So every piece of a long line is as long as a whole line may be. The text view lays out a line at once and validates lines a couple of thousand at a time, so shorter pieces keep each of those steps short. Simply lowering kViewLineCharacters would also split lines of 769 to 1024 characters that show whole today. I will keep the whole-line limits and add piece limits of 768 characters and 64 tabs. Piece ends are held as pending until the line exceeds a whole-line limit, and only then emitted.

A line ending resets everything and drops the pending breaks. Exactly 1024 characters, or exactly 128 tabs, stays whole. The highlighter tests for break offsets need new expectations, and so does the line-count test for long lines.